The handler behind the Run command has become a single long routine. It saves the project, writes the names file, loads the engine, runs it, and takes in the results, all in one body. It is hard to read, and it is risky to change one step without disturbing the others. I want it split into clearly named steps so each one can be understood and adjusted on its own. The run must behave exactly as it does today: the same messages, the same order of cleanup, and the same point at which the report opens.

Today `CompRunClick` does everything inline. It deactivates the active child and calls `Save`, switching on `SaveResult`. On a failure it shows "An error occured during saving" with the error text and "The analysis was not run.", and it bails out quietly on a cancel or on a still-unnamed project. It then clears `runSucceeded_` and sets up the hand-off folder with a `CurrentFolder` guard. Next it writes the names file, catching `EInputOutputError`, and refuses if the engine is already held or fails to load. It runs the engine under a wait cursor and processes the status. At the end it releases the engine, removes the names file, and opens the output report when appropriate.

Nothing is broken; the issue is that the routine mixes preparation, execution and result handling. The early-return paths are also interleaved with the guards that must outlive them. I want four private members on `TMainForm`, each returning `bool` where the caller needs to stop. `SaveForRun` wraps the save switch and ends with `return !IsUnnamed()`, so cancel, failure and "still unnamed" all stop the run as before. `WriteRunNames` wraps the names-file write and its message. `LoadEngine` holds the "Attempt to reinitialize DLL" and "Attempt to initialize DLL failed" checks. `TakeRunResults(status)` takes everything from `ReportStoppedRun` down to `CloseChildWindows`. The header gets one comment describing the steps together.

I considered moving more into the helpers, such as the `CurrentFolder` guard or the release guard, but both are scoped objects whose lifetime defines correctness. The names file is written relative to the current folder, so `WriteRunNames` must be called while `current` is alive in `CompRunClick`. The unique_ptr that calls `Release` must be built only after `LoadEngine` succeeds and must span the run. Keeping both guards in `CompRunClick` keeps those lifetimes visible. The explicit `engine_->Release()`, the `QFile::remove` of `kNamesFileName` and the report opening also stay in the caller, after `TakeRunResults`. That is the order they have now.

Ordering is the edge case I must not disturb. `runSucceeded_ = false` has to stay after a successful save and before anything else, because it records that the file on disk is now the project. `TakeRunResults` relies on the names file still existing, since it passes `kNamesFileName` to `RunAgainInMemory`, so it must run before the file is removed. Short-circuiting `!WriteRunNames() || !LoadEngine()` keeps the engine from loading when the names file could not be written, exactly as the sequential returns did.

The header needs the four declarations. Nothing outside `TMainForm` should need to change, though callers of `CompRunClick` deserve a quick look to confirm none depended on its internals. The report viewer is getting a similar split of its construction in the same spirit. I will keep the two independent.

A test should pin down that behaviour is unchanged. A cancelled save produces no message and no run. A failed save shows the saving message and never loads the engine. An unnamed project stops silently. A names-file write error stops before engine loading. A held engine gives the reinitialize message. After a run, the names file is gone. The report viewer opens only when `status` is 0, `ShowReportAfterRun` is set and `OutputReportExists()` is true.